The tests and sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of line. This test file includes its own header in with the other project headers, not first. The task is to bring everything back to the house style so that the formatter check passes and later changes carry no unrelated churn.

This file is a colour-table test. It includes "convert/tables.h" among the other project headers after the standard ones, but the header it tests belongs at the top, in its own group. The OnePixel signature runs past the line limit. The comment on the plain array in the Case struct is padded with three spaces where the style wants two. Nothing here changes what the tests do. The cases, the OnePixel helper body and the assertions all stay as they are.

The same pass goes across the other files. One-line inline function bodies are split onto separate lines, short ones included. Long parameter lists are wrapped and aligned under the open parenthesis. The PlaneTarget comments and the WAV header initialiser are realigned. I am running the formatter, not editing by hand, so every file gets the same treatment and no hand-made alignment sneaks back in. The risk to check is that moving the include does not alter the build: tables.h probably needs to be self-contained once it comes first. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.